The port window no longer offers arbitrary files as serial ports: the catalog now lists only terminal devices that are worth trying, and treats /dev/null or a plain file as "not a serial port". The desktop test that checks the status bar shows the port chosen in the port window still records COM7 as /dev/null and COM8 as /dev/zero, so it no longer tests what users see. It should exercise the same choice-and-display path with devices the port window will really list.

The test StatusBarShowsThePortChosenInThePortWindow writes COM7 to /dev/null in the settings file before the harness starts, and writes COM8 to /dev/zero halfway through, just before the toolbar part. That relied on the catalog listing any recorded path that exists. The catalog now lists only terminals. Recorded pseudo-terminals from an earlier run are left out of the list, since one may by now be someone's shell window, although they are still used when chosen directly. So neither entry would appear in the window, and "choose" would find nothing to pick.

I'll create two pseudo-terminal pairs with test::PtyPair and assert that both are ok. Then I record their slave paths as COM7 and COM8 up front. Recording alone is not enough, because such devices are listed only when the system list reports them or they are named in this run. After the window exists, I'll give the radio controller, through w.radio().setPortCatalog, a PortCatalog built on the same settings path with a lister returning both slave paths. I'll assert that the call succeeds. The late write of COM8 goes away because both entries are now recorded before the catalog is built. Writing them later might not be picked up by a catalog that is already installed, though I'd have to check how PortCatalog reads the file to be sure.

The rest of the test should stay as it is. The status panel starts at "COM1". Choosing COM7 in the port window gives comPort "7", and the CommSet toolbar action with COM8 shows "COM8". The pty objects must outlive the window so the devices stay valid while the test runs. This is probably also why I reach for an injected lister and not the machine's real port list.